Adding a file whose name the project already has, from a different folder, breaks the rows. When such rows sit in the same tree folder, they share one settings key, so their stored folders collide and a row leads to the wrong file. Each row should keep its own file.

Today RowInfoKey falls back to RowOwnInfoKey when a row's name is shared. That key probably depends only on where the row sits in the tree. Two rows named index.html at a group's top therefore get the same key, and the folder remembered for one overwrites the other's. I want the first such row, in tree order, to keep the plain own key so existing settings still apply. Every later row in the same place gets that key plus "#" and its node INDEX. The INDEX should stay put for the item's life. If the result would exceed 255 characters, I fall back to the plain key. I walk the source group, then the resource group, and stop when I reach the node itself.

Keys alone are not enough. PrepareFile must stop writing the folder under the bare name when GetFileItem already finds that name, because that would clobber the first row's folder. AddFile and AddFiles must store the folder on the new row instead, using the file actually prepared, which is the copy when a copy was made. A test should add two index.html files from different folders beside an existing one. It should then check that each row maps to its own file, both through FileOf and through FileRow.